On AVX2 and AVX-512 builds, the bilinear blend always packs its four channels back with saturating packs and a byte shuffle. That variant helps the warp passes, but it slows the window passes in viewRows, which hold more values live per step, compared with the older shift-and-or assembly used on narrower builds. Every pass currently gets the same variant. The window passes should get back the shift-based speed while the warp passes keep their gain. Output must stay bit-identical, and non-AVX2 builds must behave exactly as they do now.

Today blendBilinear exists in two forms, chosen by the preprocessor. When VX_LANES is 16, or 8 with __AVX2__, each of the four channels is computed with blendChannel and truncated. Two packus_epi32 calls and one packus_epi16 then saturate the values and gather them channel by channel inside each 16-byte group, and a byte shuffle built from lanesFrom(0) puts them back in pixel order. Otherwise, blendBilinear truncates each channel and ORs it into place with a shift. That shift form depends on the values staying within -1..256 when extrapolates is false. sampleStep calls blendBilinear unconditionally, so every pass kind uses whichever form the build chose.

The cost depends on the call site, not on the build. The pack form needs all four channel vectors live at once, plus the shuffle constant. The warp passes gain from it. The window loop in viewRows may run sampleStep twice per mesh step for paired rows, and it already holds more values, so the extra live vectors probably cause spills and make the shift form the faster one there. A single build-time switch cannot serve both callers.

My plan is to make the shift form the only blendBilinear on every build, and to move the pack form under a new name, packBilinear, for the AVX2 and AVX-512 case. On narrower builds packBilinear just forwards to blendBilinear with the same extrapolates flag, so callers never need a preprocessor check. sampleStep then gets a third template parameter, PACKED, which defaults to true so existing warp callers keep the pack form without edits. The two window-pass calls in viewRows pass false explicitly. Because PACKED is a compile-time constant inside an always_inline function, the ternary should fold to a single call. A runtime flag or a separate sampleStep copy would add a branch or duplicated code for no benefit.

I have to confirm that the two forms give identical bytes on AVX2 before I let either one serve any pass. The pack form truncates and then saturates to 0..255. The shift form only truncates, which is exact when extrapolates is false. But the shift form also handles extrapolates being true in its own way, inside the loop that is not part of this edit, and I need to check that this path clamps before it shifts. If it does not, negative or large values would bleed into neighbouring bytes. The pack form's comment bounds values to -1020..1275 and rules out NaN, so saturation is exact there. The window passes can extrapolate, so this check matters.

Other sampleStep call sites, such as the KEPT path for PASS_MIXED, keep the default and so stay on the pack form. The pack form's comment should record why it is not used everywhere, so nobody later merges the two forms back together.

A test should run each window pass kind and each warp pass kind on AVX2 or AVX-512 builds. It should compare the output byte for byte against a scalar reference, with fractions that reach slightly below 0 and slightly above 1 so both extrapolating and non-extrapolating lanes are covered. Partial final steps, where n is less than LANES, and paired rows in viewRows should be included. Non-AVX2 builds should still produce the same output as before.